The product-identity tests check the "Unknown" filter type name with a hard-coded 2, on the assumption that there are exactly two film kinds. If another film kind is ever added, these tests check the wrong thing or break. The first out-of-range type should follow the real list of film kinds.

Right now the test checks that FilterTypeName(1) is "Color Film", FilterTypeName(0) is "Black and White Film", and that 2 and -1 both give "Unknown". The 2 is a magic number. It only works because there are currently two film kinds. When a third kind appears, FilterTypeName(2) will probably return a real name, and the test will then say something false about where the range ends. The same literal also appears in several other tests: CreateGeneralFilter, CreateFilter, RunFilter and the dialog-page loop. So I am making the same replacement there too, so that every "just past the end" case uses one source of truth.

I am including filter/FilmKind.h and using FilmKinds().size() as the first invalid index. That is better than adding a named constant, which would just be a second number that could drift from the list. -1 stays as the lower-bound check. Where a plain int is needed, for example in the dialog loop's initializer list, the size has to be cast explicitly. The test keeps pinning down that the index right after the last kind, and -1, both map to "Unknown".